When saving fails, the text-file writer only records that something went wrong, never why. The user hears that a file could not be saved but not whether the disk was full, permission was denied, or a rename failed. A save that replaces several files at once also has only one outcome when a rename fails half-way: the change stays pending. That is wrong for a change whose files did not exist before, which should simply be taken back. The writer should keep the system's reason for each failed file, and callers of a several-file save should be able to ask that a change which cannot be finished be undone.

Today every failure path in TextOutputStream ends in a bare `failed_ = true`. Write and FinishWriting set the flag whenever WriteOut returns false. FinishWriting also sets it when FileSystem::SyncFile returns nonzero, when fstat fails and when close fails. CloseTogether then sets `failed_ = !renamed[i]` from what ChangeJournal::Commit reports. None of these keep errno. By the time a caller wants to build a message, later calls such as close have probably overwritten errno, so it cannot be read afterwards. The reason has to be captured where the failure happens.

I'll add one private helper, Fail(error). It marks the stream failed, stores the error only if the stream has not failed before and none has been stored yet, and returns false. WriteOut can then end in `WriteFully(...) || Fail(errno)`, and its byte-order-mark path can do the same. That lets Write and FinishWriting drop their own flag-setting. Keeping the first error matters: a failed write is usually followed by a failing close, and the write's reason is the one worth showing. SyncFile's nonzero result is probably already an error number, so I pass it through rather than errno. I also split the combined SyncFile/fstat check so each failure reports its own cause. A public Error() exposes the value, and it is 0 when nothing is known.

The reason for a failed rename lives inside the journal, so Commit has to hand it back through an out parameter. It sets that from errno where it opens the folder or writes the record, and probably in the rename and undo paths too; that part of Commit still needs checking. Commit can also return NotChanged with no error set, for example when Settle fails. Fail(0) then marks the stream failed and leaves Error() at 0, which fits "none known". When the change is kept pending, the renames are made in order, so the first stream with `renamed` false is the one whose rename failed, and it gets the error. After an undo every entry is false and the error lands on the first stream. Callers then report it as the reason of the whole change, as the new WriteChange comment describes. The later loop still sets `failed_` from `renamed`, so the set of streams that count as failed is unchanged. I considered giving the error to every unreplaced stream, but that would name the wrong file.

The undo-or-keep choice becomes a parameter of CloseTogether with KeepPending as the default, so existing callers behave as before. Commit takes the same parameter and calls a new Undo in the journal code. Undo removes the record first, then each file it put in place or temporary it left, but only while that file still matches the identity the change wrote. If the record cannot be removed, the change stays pending. WriteChange has to pass the choice on, and its callers need updating.

Tests should check that a failed write keeps its own errno even when close fails afterwards, and that a failing sync or fstat reports its own error. In CloseTogether with a rename forced to fail, only the stream that failed should get the error, and the others should keep Error() at 0. With the undo choice, the final files should be gone and the result NotChanged, while the default should still leave the change pending.